The preset list and the preset file lookup disagree. A file such as "Lead.XML" shows up as "Lead", but loading "Lead" looks only for "Lead.xml" and fails, and saving "Lead" creates a second file next to it. If both spellings exist, "Lead" is listed twice. A bare ".xml" is listed under a name that leads nowhere. A listed file whose name has a character preset names refuse also leads nowhere. Every listed name should appear once and load, save and delete the file it came from. A preset too large to be saved again should be refused on load.

Today getPresetFile always builds name plus ".xml" under presetDirectory. It returns an empty File for names with "/", "\" or ":", and for names the path parsing would move out of the folder. getPresetList works separately. It takes every file whose name ends in ".xml" ignoring case and names it up to its last dot, unless that dot is the first character. So the two only agree when the extension is exactly lowercase and the name holds nothing getPresetFile rejects. A ".xml" file is listed as ".xml", which getPresetFile turns into ".xml.xml". The empty name, meanwhile, maps to that ".xml" file although no listed name is empty.

I make getPresetFile the single authority and have the list check every candidate against it. The list keeps the case-insensitive match but derives the name by dropping the last four characters. For a name ending in the extension this is the same as cutting at the last dot, except that ".xml" now becomes the empty name. A name is added only if it is not already present and getPresetFile gives a non-empty File for it. That removes duplicates from mixed-case pairs and drops names that could never lead back, such as the empty one or one holding a backslash.

getPresetFile now refuses the empty name outright. The direct-child check moves into a small helper that takes an extension. It prefers "name.xml" when that exists or when the name is rejected anyway. Otherwise it tries the other seven case spellings in byte order, ".XML" first, and takes the first that exists. If none exists it falls back to "name.xml", so a fresh save still gets the lowercase spelling, while a save over an existing "Lead.XML" replaces that file instead of adding a second. I considered normalising filenames on disk, but renaming a user's files on listing is far more intrusive than resolving the name at lookup.

Separately, loadPreset should reject a state that could not be written back and read again. After the tag check, I call ParameterState::fitsWhenWrittenBack with the state and valueTreeState, and fail with the same parse-failure message. This keeps a preset from loading into something the next save produces unreadable.

The header comments need updating to describe the lookup and the list's guarantee. The existing test listing ".xml", "Lead" and "a.b" should now expect two names. The empty name moves from the names that stay inside the folder to those that touch no file. A new test should pin down several things: with only "Lead.XML" present, "Lead" is listed once, loads, and a save rewrites that file without creating "Lead.xml". With both spellings present, the lowercase file wins. After deleting it, "Lead.XML" is reached. After deleting that, the list is empty.